Every tinted widget quad is drawn twice today. The first pass multiplies the screen by the texture, and the second adds the tint colour on top. Both passes bind the same shader and texture. For a GUI full of tinted icons this doubles the fill and the draw calls on weaker hardware. I want an optional rendering mode that draws each tinted quad in a single pass and gives the same on-screen result as the two passes. The current two-pass drawing should stay as the default.

Right now drawTintedQuad sets the decal colour to (1,1,1,0), updates the shader and draws the quad with glBlendFunc(GL_DST_COLOR, GL_ZERO), so the screen is multiplied by the shaded texture. Then it switches to additive GL_ONE, GL_ONE, sets the real tint colour, updates the shader again and draws the same quad a second time. The result is screen times the first pass's output plus the tinted pass's colour: two fills and two parameter uploads per widget.

The tinted pass's colour probably already comes out of the shader weighted by the texture's alpha, that is, premultiplied, with the texture's alpha as its own alpha. If so, the sum of the two passes can be written as screen times (1 − a) plus that colour. One blend with GL_ONE, GL_ONE_MINUS_SRC_ALPHA gives this. The claim depends on what the decal shader does with the (1,1,1,0) setting, and I still need to check that. I could replace the two-pass code outright, but the equivalence rests on that shader behaviour. So I'm putting the new path behind renderPath.onePassWidgets from render/renderpath.h, which other render code is also starting to read. The old path stays intact as the fallback.

For the restructure, I'll compute the float corners once and reuse them in both branches. Shader::setDecal(1) stays shared, and each branch sets its own decal colour before updateParameters. The cleanup after the quads does not change. A test should render a tinted quad with partially transparent texels over a non-uniform background both ways and compare the framebuffers, within rounding, including fully transparent and fully opaque texels.